The Line pane lists every station found on the line, yet backing up, comparing or restoring settings still works one station at a time through the Drive menu. Users want to back up each station to its own file, compare all of them against one file, and restore one file to every station from the pane. The pane should offer these only when the Drive menu itself is usable.

Right now LinePane holds just the table. Its only signal is station_chosen, emitted on a double-click, so it offers no operation that covers the whole line. The work itself belongs in Form1, which already picks files and shows reports for the single-station Drive menu commands. I keep the pane thin: it gets three push buttons that emit back_up_all, compare_all and restore_to_all. Form1 turns each signal into a batch run over the stations in the overview. A small table of object name, caption and member-signal pointer builds the three buttons in one loop. The object names give tests a handle on each button.

The buttons start disabled. A public set_batch_enabled switches them, and apply_availability calls it from a line_batch flag placed next to drive_menu. Probably that flag still has to be added to Availability. Form1 has to cover an empty pane, a cancelled file dialog, and confirmation before any restore. A test should fill the pane with stations 1, 2 and 5 and click backup. It then checks that station-N.mivo exists for each of the three. Next it restores a one-entry file and checks that every WT and SV line follows that station's own ST.